The default custom skin name "Korvel Dazo Custom" and the preset version "11b5" are each written out in several places: design defaults, the preset fallback, the preset check, the name prompt's end-of-input path, and settings init. These copies have already drifted in form, and the preset fallback repeats the design defaults by hand. One authoritative name and version should be shared everywhere, so a future change happens in one place and these paths cannot disagree.

Right now the settings module writes "11b5" into the record with a literal, and the preset loader compares against its own kVersion array. The name "Korvel Dazo Custom" is spread across several places. apply_design_defaults has it for both CUSTOM designs, and fall_back in the preset code formats it directly and also sets sidebar_brightness 63 itself. The wizard module defines kFallbackSkinName for check_loaded_preset and ask_skin_name. set_skin_name also exists twice, privately in the settings file and privately in the questions file, while other call sites call format_bounded directly. I'll move set_skin_name out of the anonymous namespace in the settings file and declare it in the header. Beside it I'll define kSettingsVersion and kCustomSkinName there, where the record and its defaults belong. Then I'll drop kVersion, kFallbackSkinName and the duplicate helper.

fall_back becomes "set kCustomMulti, then apply_design_defaults". That yields the same name and brightness 63 as before, and design changes stay in one place. The memcpy and memcmp use sizeof kSettingsVersion, so the NUL is still included, as the old five-byte copy and compare did. The header comment on set_skin_name says an oversized name is left empty rather than cut. Whether format_bounded really does that still needs a look, since a preset stem now goes through it. A test should pin down that the fallback path and design 4 give identical name and brightness, and that a mismatched version still triggers the fallback.